The result list preview cannot be zoomed. It also forgets its place: each time it opens at a fixed placement and size, not where the user last closed it. The data sheet preview should get the same treatment. The user should be able to zoom the page with keys, the mouse wheel and fit buttons. Each preview should reopen with the position, size and zoom it had when closed, kept per data folder. Minimising the window must not count as closing it.

Today the ResultList constructor makes a PageCanvas with only a parent and a white background. It places itself with PlacePreviewWindow(this, m_paper) and has no zoom controls. Its resizeEvent calls fitWindow on the canvas and then redraws the whole page. That redraw on every resize would also undo any zoom or stored geometry as the window settles. So I draw once in the constructor and let resize only refit. The data sheet preview needs the same changes, so I keep the two in step.

The canvas now takes a top offset, px(600), so the page starts below the page label box that sits under the first buttons. I add the shared zoom controls at px(6690), px(330). Placement goes through the wider PlacePreviewWindow with the canvas and an empty folder. A new keepPlaceIn(folder) records the folder and places the window again from what was stored there. Saving the place belongs in hideEvent, not closeEvent, because a dialog can be hidden by accept or reject without a close. I skip spontaneous hides so that minimising does not write the place. KeepPreviewPlace gets m_prompter, probably so a failed write of the desktop settings can be reported. With an empty m_placeFolder it should likely do nothing; that still needs a check.

The header needs m_placeFolder, the hideEvent override, keepPlaceIn, and a canvas() accessor for tests. A test should check that Ctrl+wheel, the keys and the fit buttons change the zoom. It should then check that a closed and reopened preview comes back with the same geometry and zoom, and that a spontaneous hide writes nothing. The access-key walk should also cover ResultList, so the new buttons do not clash with existing keys.